The ICC writer tests gate their Little CMS checks on an ICCWRITER-prefixed preprocessor macro. That name doesn't match the project-wide naming other code uses for the lcms2 availability flag. The tests, including the monitor-profile and description ones, should key off the shared SPX_HAVE_LCMS2 flag. Then builds that have lcms2 actually compile and run the lcms-based checks instead of silently skipping them.

In the monitor-profile test file, the include of lcms2.h is wrapped in ICCWRITER_HAVE_LCMS2 guards. So are the sigOf helper and the expectLcmsMeaning calls in ThirtyTwoEntryCurves and OneEntryCurves. The description test and the shared support source use the same guard. If the build defines the lcms2 flag under the SPX_ prefix, every one of these blocks drops out without any warning. The tests still pass, but they never confirm what Little CMS reads back. A compatibility alias would keep two names alive for one fact, so I'd rather rename the guard everywhere.

The rename has to be complete. If any file keeps the old name, its lcms checks vanish with no error, so I'll grep the whole tree, including the build scripts, for ICCWRITER_HAVE_LCMS2. I'm probably also splitting the shared helpers, with the support source moving to an icc_checks.h header and the IccWriterTest fixture methods moving out. This file keeps including icc_support.h, so I need to confirm that header still provides the fixture and expectReadersAccept. To test it, I'll build with lcms2 present and confirm expectLcmsMeaning actually runs and checks the 32-entry and 1-entry curves, then build without lcms2 to make sure it still compiles.